The progress overview ("Přehled pokroku") is linked straight into the main program. It should ship as a separately installed module that the main window loads when the user picks the progress menu item. If the module is missing, the user should get a clear Czech message instead of a crash or silence.

Right now M1PokrokClick calls TPokrok::run directly, and the main window includes progressWindow.h, so the whole progress view is compiled into the executable. I want the main window to know only a small loader. It will find the module in the program folder or in the installed libexec location, resolve one exported C entry point, and call it with the same arguments: settings, user folder, bank index, generator and owner. Keeping the signature the same as TPokrok::run means the click handler hardly changes. A static_assert in the module pins the exported function to the type the program expects, so the two sides cannot drift apart quietly.

The edge case is a module that is absent or does not load. The loader has to show a message box saying the overview cannot be opened rather than fail silently. The install rules must place tarmelka-progress.so under libexec/tarmelka. The portable-folder tests must copy it next to the probe, and the probe should trigger M1Pokrok and expect the modal named TPokrok. A unit test should cover both the program folder, where the view opens with the title "Přehled pokroku", and a missing folder, where the Czech "nelze otevřít" text appears.